The window tests repeat the same steps by hand. They set the fake file dialog's open or save answer, then click button 6 or button 7, and they do this many times. Checks on a single message box take two separate comparisons, and selecting an entry by path is written out again in each test. Two tests also build almost the same tree and window separately. The tests should read shorter and state their intent directly, while pinning down exactly the same behaviour. This makes them easier to maintain as the suite grows.

Every test in this file that opens or saves a file list does it the long way. It assigns `w.fake.fileDialogs->openAnswers` (or `saveAnswers`), then clicks `chameleonButton6` or `chameleonButton7`. The error-handling test alone does this for blank and cancelled names, for 200 generated names, for a full disk, for a folder as the target, and for a CR in a name. That is a lot of two-line noise around the actual assertions. The shared window helper header is already being reworked. It gains `openFile` and `saveAs`, each setting the single answer and clicking the matching button, and its comment now says documents are "opened and saved through its dialogs". So I'll route every open and save in this file through those two calls. I won't add yet another local lambda, because the helper is where other window tests will want the same thing.

The not-UTF-8 test is a near duplicate of the save/open test's setup. Both build a `TreeBuilder` and a `Window`, and the only difference is the file in the tree. I'll fold it into `saveWritesTheExactBytesAndOpenReplacesTheList` by giving that tree the `caf\xe9.txt` file. The earlier steps never search the tree, so the extra file doesn't disturb them. After the existing checks I'll click Clear (`chameleonButton8`), run `StartSearch`, save to `odd.f4u`, clear again, and reopen it. The separate `ListCount() == 1` check goes, but the round trip still compares `entries()` against the single `entry` read before saving, and it compares the saved bytes against the raw path.

One subtlety comes from merging. The viewer has already navigated earlier in the same test, when `chameleonButton2` was clicked after the first save. So `navigated.value(0)` would now be the wrong entry, and I'll check `navigated.last()` instead. The `unlink` of the odd name must stay at the end, since `QTemporaryDir` cannot remove it.

In the first hunk, the two `QCOMPARE`s on `lastBox()` become one `QVERIFY` that reads `fake.messageBoxes->shown.last()` and checks its buttons and icon together, using the `Box` alias. The delete test in another file already writes `Box::Answer::No`, so that alias is probably available in the shared support code. I'll confirm that before relying on it. The cost is a less specific failure message, which I accept for a check this small.

In the context-menu test, the `select` lambda can delegate to `w.select(...)` instead of computing an index by hand. The other test file already calls `w.select` with a path, though I still need to check that it exists in the helper. The menu test currently builds two lists, the visible texts and the accessible names, and strips blanks from the names. I'll pair them per child as `text=name`, so the separator shows up as `"="`. This pins down one-to-one correspondence rather than two independent sequences, and it drops `removeAll`. It does assume `iface->childCount()` matches `menu->actions().size()`, separator included. The current comparison of eight texts against seven non-blank names suggests the separator is a child, but a run will confirm it.

What must stay pinned: the exact `\r\n` bytes written, the three filter strings, lenient reading of `notes.F4U`, adding a non-document path while keeping the selection, and cancel and blank answers leaving the list and the folder untouched. It also covers disk-full and folder-target errors, the CR warning text, an unreadable list leaving things empty, and the raw-bytes round trip. Besides `navigated.last()`, the assertions change only in the merged box check, the paired menu list and the dropped `ListCount()` check.